When a whole disk is mounted as a volume and cannot be read, device enumeration reports the same open failure twice. Each distinct failure should be listed only once, so the report stays short and does not suggest there are two separate problems.

In EnumerateDevices, when ReadVolumeInfo fails for a volume, the failure string goes straight into out.openFailures and the loop moves on. A disk that is mounted as a volume in its own right is probably reached twice, once as a disk and once as a volume. Both attempts fail to open the same device and produce the same message, so the message shows up twice. The simplest fix is at the point of insertion: before pushing, check with std::find whether an identical string is already in openFailures, and skip it if so. This needs <algorithm>. A linear search is fine because the list is short. Matching on the exact string is on purpose, since different devices produce different text and so are all still reported.

I do not want to change how volumes are enumerated or stop a whole disk from being visited as a volume. Its info still has to be read when it opens. Only the duplicate report is unwanted. A test could check that a device whose open fails appears exactly once in openFailures. The loop-device CLI test covers a real block device being listed and its partitions being read. It does not cover this path directly.